Two receive-path behaviours need to hold, and nothing pins them down today. First, in a word data format (for example hex words), each port must pair only its own bytes. A plug-in's own lines, or a byte from the other port arriving in between, must not break or lose a pending pairing. When a port closes, the low byte still waiting for its partner must appear alone rather than vanish. The list saved as binary must hold exactly the bytes received. Second, closing the main window while text output goes to a slow pipe reader must return at once. The reader must still get every byte the port read, in order, before the program exits.

The word formats hold a low byte back until its partner arrives, and they do this per port. Two things can come between the halves of a word. One is a line the plug-in adds from OnReceive. The other is a byte from the second port. If either one flushes or resets the waiting byte, the view shows a wrong word or drops a byte, and the binary save of the list no longer equals what came in. The risky moment is a port closing. The byte left waiting then has no partner, and unless the close flushes it on its own, it is lost.

I want a test in the receive_path suite that loads a one-line plug-in adding "got N" for each chunk and sets DataFormat to dfHW. It then alternates sends across the two pty devices. Main-port chunks of odd length leave a byte waiting when the next chunk or the plug-in's line arrives. The second port sends single bytes, and these pair with each other across the main port's traffic.

The expected lines are exact. The plug-in line comes first, then the pair it completes, for example "<got 2" followed by "<1413". The second port's words carry their own prefix. After sbPort and sbPort2 are clicked to close both ports, "<17" and the second port's "EE" must stand alone. The edge case I care about is the close path, not only the normal pairing path.

Comparing text alone is too weak. I will also concatenate LineBytes over the new lines and expect exactly the ten bytes in the order they were shown, with plug-in lines contributing none. SaveList with the Binary type must write the same bytes to a file, which pins down that the saved list and the view agree. p.messages must stay empty, so no error dialog is quietly accepted along the way.

The second concern is the close. Text output onto a FIFO whose reader takes 2000 bytes every 250 ms is slower than a device writing 8-byte records with a 400 µs pause. Data therefore builds up for the pipe. One option is to let Close block until the pipe drains, but the window must go at once. Another is to drop what is owed, but the reader should still get everything the port read. So the test expects m->Close() to finish in under a second, and the owed bytes to be written on until the program is freed.

To keep the backlog bounded, the test shrinks the main port's input buffer to 4096 with SetInBufSize and ApplyBothPortParams before output starts. The device thread then stalls on a held-back port instead of queuing without limit. After p.Free(), the reader stops taking, and Taken plus Take is decoded with HexTextBytes. The decoded bytes must number exactly DeviceBytesRead, which is read right after the close, and they must be a prefix of what the thread sent.

Needing platform/vcl/file_text.h for SaveStrToFile to write the plug-in source is the only include I need. Whatever production code makes these hold, such as flushing a waiting byte on close and writing owed output without blocking the close, still needs a look on its own.